Padded textures fill the area beyond a picture's edges with transparent texels. With linear filtering, the right and bottom edges of non-power-of-two pictures pick up that transparency, and box drawing shows a transparent band. Padding should repeat the edge texels instead. The tests also duplicate their image-loading helper.

Today _driver_tex_pad callocs the padded buffer and copies only the picture's rows into it, so every texel past the width or height is zero. Linear sampling and mipmapping blend those zeros into the last column and row. gfx_tex_box takes its thirds over the whole texture, padding included, so a padded picture's right and bottom pieces come out transparent. I will malloc the buffer instead and fill it myself. After copying each row, I repeat its last texel out to tw, and then duplicate row h-1 down to th. This clamps the picture into the padding without touching the texture coordinates callers already use. It assumes w and h are at least 1. When the size is already a power of two, the loops do nothing.

In the batching test fixture I drop its private linear helper, which repeats the write-and-load steps. The shared fixture gets a loaded helper that keeps the loader's filters, and picture is rebuilt on top of it and adds nearest filtering. The test should then load a, b and nine through loaded. I will also document the new padding behaviour above gfx_tex_box.